Flipping or rotating a brush reports which faces could not keep their texture locked only through a separate shared list that the next brush transform overwrites. That makes callers depend on call order and hidden state. Each flip or rotate call should hand back the indices of the faces it left unlocked.

Today vecmath::FlipBrushFaces and RotateBrushFaces write the unlocked face indices into state that vecmath::UnlockedFaces() then reads. MirrorTools::TransformMap calls the transform, then checks UnlockedFaces(), and NotifyUnlockedFaces reads it again. The comment there already warns that a handler may start another transform and rewrite the list, which is why all the texts get built first. The cleaner fix is to have both functions return a std::vector<std::size_t> of unlocked indices. TransformMap keeps that result and passes it into NotifyUnlockedFaces as a parameter, so the declaration in the header changes too. I could keep the global list and just copy it right away, but the result would still depend on order. I'll still build every text before notifying, because a handler may change the brush.

The FlipBrushFaces test has to assert on the returned value. It should check that a locked flip of the difficult faces returns exactly {c.unlocked}, and that an unlocked flip returns an empty vector. Other callers and tests of UnlockedFaces() probably exist and need a look too.